The window's list models tell views about every row that changes, but nothing says whether a push actually moved or replaced what lies under the pointer. The window wants to know that, so a press aimed at something that has just moved or vanished acts on nothing. An installation, though, keeps updating its version row with progress steps that only fill the progress box further. Those steps must not count as moves. If they did, clicking another version's button or a sidebar entry during an install could be held back for as long as the install runs.

Today a push through set_rows walks from the held rows to the new ones one step at a time. change() returns early when the old and new row are equal and otherwise emits dataChanged for the roles that differ. insert() and remove() bracket their rows with beginInsertRows and beginRemoveRows. countChanged exists on RowModelBase. Handing over the very rows held costs nothing. What is missing is one summary of the whole push: whether the things the rows' items show moved or were replaced. A listener could try to rebuild that from dataChanged, rowsInserted and rowsRemoved, but it would get many signals per push. It would also have to know each model's meaning to tell a progress tick from a real change.

I want a single rowsReshaped signal on RowModelBase, raised once at the end of a push. I emit it after next_, new_shown_ and old_from_ are reset and rows_settled() has run, so a handler sees the model in its final state. A reshaped_ flag collects the facts during the walk. insert() and remove() always set it. change() sets it unless the model knows the row only advanced. I clear the flag with std::exchange as I test it, so the next push starts clean. Pushes that change nothing never reach change() with differing rows: the same rows return at once, and equal rows return early in change(). So they raise nothing.

The harder question is what counts as "only further along". A role-based rule, such as "only progress and progressText changed", looks tempting because change() already computes the changed roles. But a move from downloading at 100 to installing probably changes installState too, and it should still not reshape anything. The judgement belongs to the row type. So I take an optional ProgressStep function pointer in the constructor, asking whether a row that went from before to after still shows the same things in the same places. A null pointer means every changed row reshapes. That fits the project list, where any card change can shift text under the pointer. new_version_list_model supplies a predicate for installation steps, and its comment should say those steps reshape nothing. A plain function pointer keeps the template cheap. The predicate needs no state.

For edge cases, a push that both changes rows and inserts some still emits once. A row that goes from idle to showing the progress box swaps a button for a box, so the version predicate must not call that a step; I'll check it against the version test's expectation. Removal at the end on a shrinking count sets the flag through remove() like any other drop.

Whatever in the window guards presses still needs a look, to make sure it listens to rowsReshaped rather than to every data change. The end-to-end tests that hold presses while a delete, create or refresh runs should keep passing.

For tests, the generic model cases should assert that rowsReshaped fires exactly once whenever any notice was logged, and never otherwise. A version-model table should cover the same state, a download step, downloading to installing, and the idle-to-progress switch, each with its expected reshaped flag. An end-to-end test should show that a click made right after a progress step acts, on another version's Instalar, the current version's Desinstalar, or the Sobre entry.